When the program is started for an unattended scan (a database plus /s: drives and /a), and that database cannot be opened, the run hangs at an error box waiting for someone to click it. This happens both when the file is missing and when it is not a catalogue. Such a run should instead report the error and end by itself with a failure exit code, so that scripted scans never stall.

Today ProcessStartup calls openAtStartup when parsing succeeds and a database is named. openAtStartup shows an exclamation box if the path is not a file. Otherwise it calls OpenDBaseWindow, and OpenDBaseWindow can show its own "cannot be open" box. Neither result reaches the caller, because openAtStartup returns void. So ProcessStartup cannot tell that the open failed, and the scan setup in CmdScanDrives stays armed. I'll make openAtStartup return a bool: false on the path-kind error, and otherwise whether OpenDBaseWindow returned non-null. The header comment should say this. The recent-files bookkeeping stays as it is.

In ProcessStartup, a run is unattended when CmdAutoMode is set and CmdScanDrives is non-empty. For those runs I'll construct an UnattendedBoxes guard around the open. I expect it is the same mechanism the existing unattended-scan failure path uses to send boxes to stderr instead of waiting. It still needs a check that it covers both the showExclamation box and the box inside OpenDBaseWindow. On failure I set CmdScanFailed, clear CmdScanDrives so AppIdle doesn't start a scan, and post a close with a zero-delay timer, because closing during startup directly is risky. Attended runs are unchanged. The test should launch both a missing file and a non-catalogue file with /s:c /a. It should expect the process to finish on its own with exit code 1 and the matching message on stderr, and the missing file must not be created.